When another program changes a file on the server while we are writing it, the resulting error and its note about the kept copy are turned into text in whatever language is active when the error is raised. If the message is shown later, for example after the user switches languages, it stays in the old language. Other messages in the app are already worded only at the moment they are displayed. These "changed while written" messages should work the same way, so they always match the current language.

The function that reports a write another program interfered with builds one SFTPError and then throws an SFTPKeptCopyError. The note it attaches depends on the case. If no copy of the original exists, it says nothing was kept. Otherwise it says where the whole copy is: beside the file on the server under copy.hidden, or on this computer in copy.local. Every one of these texts goes through L, which words the string immediately and stores a finished QString. The error can outlive the moment it was raised and be shown later, and by then the language may have changed. The file already has keptCopyNote returning LaterText, and nearby code is moving to deferred wording too, so the fix is to use LLater for both the error text and every variant of the note.

The arguments can still be computed up front. The display name comes from ByteNames::display of SFTPClient::name of the path, and copy.hidden and copy.local are data rather than wording. Only the format strings need to wait until display time. The positional placeholders %1$@ and %2$@ must be kept exactly as they are, so translations can still reorder the name and the location. I also need to check that SFTPError and SFTPKeptCopyError accept deferred text in the slots used here. keptCopyNote suggests they probably do, but I should confirm it, along with any caller that reads these texts expecting a plain QString. The English wording stays the same; only the line wrapping inside the literals changes.

A test should cover each path: no copy kept, copy hidden on the server, and copy kept locally. For each, it should raise the error, switch the active language, and check that the message and note come out in the new language with the file name and copy location filled into the right places.